The store round-trip test file defines its own width and height accessors that switch on the image type, which papers over each store exposing dimensions differently (member field or method). Other tests probably need the same accessors. One shared definition is wanted, so the store list is not repeated across files.

Right now this file has its own width_of and height_of templates. Each uses if constexpr with std::is_same_v against q_image and fi_image and calls width() or height() for those. For every other store it reads the plain width or height member. The list of method-style stores is hard-coded here. If I add a store or reuse these helpers in another test, I have to copy the list and keep the copies in sync. So I'm moving the helpers into a shared test header, image_stores.h, in the zt::test namespace, and bringing them in here with using-declarations. That way the existing calls stay unqualified and don't change.

The shared version has to cover the same cases: the crossbreed and freeimage unified images go through the methods, and the simple ones go through the fields. Because it can't depend on this file's local aliases, it probably needs a trait or detection on whether the type has callable width() and height(), not the q_image/fi_image names. I still need to check that the header's includes give it the orv image types. The existing round-trip assertions should keep passing unchanged for every store, which shows the dimensions are still read the same way.